The command-line test file has banner comments between its groups of tests, such as "tool icon", "messages", "prefs" and "the database: list, reload, db lint". They only repeat what the test names already say, and they need keeping in step with the tests or they end up labelling the wrong ones. The fetch test also clears four proxy variables with a loop that is longer than the job needs. I'd like the file tidied: no banners, and the proxy clearing written as one plain statement. Every test must check exactly what it checks today.

The file is a set of `CliTest` fixture tests that run the program with arguments and check its exit code, stdout and stderr. The tests are grouped by command, and each group starts with a dashed banner comment: the program as a whole, parse-date/version/match/readargs, tool icon, messages, prefs, the system root, db expand, the database, and tool fetch. Most test names already start with the subject they cover (`IconPrints...`, `MessagesFallBack...`, `RootOnAFreshFolder...`, `DbExpandFills...`, `ToolFetchPrints...`), so the banners add nothing a reader can't get from the names. They also need upkeep: when a test moves or a group grows, the banner has to be corrected by hand, and nothing warns anyone when it goes stale.

I'll delete every banner along with the blank line that went with it, so that exactly one blank line still separates each pair of neighbouring definitions. Some comments stay: the one above the messages listing test, which explains where the texts and escapes are tested, and the one above `ExpectLogLines`, which describes the log line format. Those say something about the code itself, so they are worth keeping. Helpers such as `Settings` and `ExpectLogLines` stay where they are between the tests, right before the tests that use them.

In `ToolFetchPrintsTheStoredFileOrFailsWithTheMessage` the test fills `RunOptions` by pushing `http_proxy=`, `HTTP_PROXY=`, `all_proxy=` and `ALL_PROXY=` onto `options.environment` one at a time in a range-for over a braced list of `const char*`. The goal is simply to append four fixed entries, so I'll make it a single `insert` at `options.environment.end()` with the same braced list. A small helper for clearing the proxy variables would be another choice. But this is the only place in the file that does it, and a helper would add a name for one use. Another choice is to set the proxy variables in `Options()` itself, but that would change the environment of every other test run, which I don't want.

The entries must come out identical. They have to be appended after whatever `Options()` already put in the environment, in the same order, and they must not replace it. Inserting at `end()` does exactly that. I also need to check the element type of `environment`. The old code pushed `const char*` values, so the element is something built from a C string, probably `std::string`. If so, the braced list of literals turns into an initializer list of that type and the insert compiles. If the type turns out to be something else, I'll check that the insert still picks the overload that takes an initializer list.

Nothing else needs to change. The fixture, `Options()`, `CannedSite` and the other helpers stay the same. Nothing depends on the comments, and any other file that changes at the same time has no reason to rely on them.

No new test is needed, because the existing tests are the check. The whole suite should build and pass as before. The fetch test is the one to watch: the download from the canned local site should still succeed, since the blank proxy variables keep a proxy in the caller's environment from intercepting the request. If that test still passes, the insert is adding the four entries it should.